The EDS benchmark and the vdir benchmark each build their own synthetic calendar data: ten calendars, each with 500 events (20 of them recurring) and 100 tasks. The two generators are copied by hand and have already drifted. Task due dates and some event fields come out differently, so the two backends are not timed on the same workload. I want both benchmarks to fill their stores from one shared definition of the data, with the same counts, rules and items. Then their timings can be compared fairly, and any later change to the workload reaches both at once.

Right now `fill()` in the EDS benchmark seeds its own `std::mt19937` with 7. It draws day offsets in [-60, 60] and hours in [7, 20] around the current day. It writes bare VEVENT and VTODO text per source and passes those vectors to `EdsTestSession::addAll`. The vdir benchmark's `Tree` constructor does almost the same thing, but it writes whole VCALENDAR files to disk, and the details differ. Its summaries read "Event e of calendar c". Its tasks use a date-only DUE only when `t % 3 == 0` and a UTC date-time otherwise. The EDS tasks always carry `DUE;VALUE=DATE` and mark every fourth task `STATUS:COMPLETED`. Each file also keeps its own copy of the four size constants under different names: `sourceCount`/`eventsPerSource` here, `collectionCount`/`eventsPerCollection` there.

The root cause is duplication. Every tweak to the workload has had to be made twice, and it plainly wasn't. The numbers the two programs print are meant to be read side by side. If one backend parses date-times and the other parses dates, or one sees completed tasks and the other doesn't, the comparison says less than it seems to.

I'll move generation into the shared `bench` helper that already provides `stamp`. It will expose the count constants and a `bench::collections()` that returns, per collection, the ready-made event and task component strings. EDS takes bare components, so this file can pass `collections[c].events` and `collections[c].tasks` straight to `addAll`. The vdir side needs whole files, so it wraps each component through a `bench::calendarFile` helper. Returning components rather than files fits the need that sits lower down, EDS's. One alternative is a callback-style generator that each backend drives with its own writer. That would keep both loops alive and invite the same drift again, so a plain data structure is simpler. Once generation lives there, this file no longer needs `<random>` or `bench::stamp`.

Edge cases. The random stream has to be consumed in one fixed order inside the shared function, so the seed-7 data stays deterministic across both programs. It is still anchored to `system_clock::now()`, so two runs on different days produce different absolute dates. That is acceptable, since both benchmarks call it in the same run setup. The recurring events keep their fixed -200 day start, so their expansions still reach into the queried window. Whichever task format the shared code settles on, probably a mix of date and date-time, the EDS numbers will move a little. That shift is the point of the change and not a regression.

Elsewhere, the loops switch to `std::size_t` over `collections.size()`. The summary `printf` keeps `%d`, so the shared constants must stay `int`, or the format has to change with them. The names this file imports become `collectionCount`, `eventsPerCollection`, `recurringPerCollection` and `tasksPerCollection`, taken from `bench` with `using` declarations. The vdir benchmark loses its local copies in the same way. The shared header still needs a look to make sure it includes `<random>` and `<chrono>` itself.

These are benchmarks and not unit tests, so the checks are simple. `collections()` should return `collectionCount` entries. Each entry should hold `eventsPerCollection` events, of which `recurringPerCollection` carry an RRULE, and `tasksPerCollection` tasks. UIDs should be unique across collections. Two calls in the same process should yield identical strings. Running both programs afterwards should print the same item totals.